The expectations interface, and the code around it, mixes two naming styles. Types such as Host, Expectation, Judgement and Verdict are PascalCase, but the free functions are snake_case (parse_expectations, judge, applies_here, defect_expected and so on), and the enumerators of Hosts, Ending, Verdict and DefectExpected are lowercase. This makes the code harder to read and invites further drift. I want one convention: functions and enumerators named in the same PascalCase style as the types, consistently across the header, its implementation, the runner and the test helpers. Behaviour must not change.

Today the header declares build_host, parse_expectations, library_version, applies_here, judge and defect_expected in snake_case, next to PascalCase structs and enum classes. The enumerators are lowercase: Hosts::any, arch, little_endian and big_endian; Ending::passed, failed and abnormal; Verdict::pass, fail, known and fixed; and DefectExpected::expected, not_expected and unnamed. The other files follow the same split. The implementation has helpers like split_tabs, parse_version, compare and parse_hosts. The runner has stop, emit, fail and run. Shared utilities include split_words, run_child and read_lines. The cause is simply that there are two conventions and no rule saying which applies. I am settling on PascalCase for functions and enumerators because the type names already use it, so this moves the fewest kinds of identifier toward the style that is already dominant.

One rename needs care. If defect_expected became DefectExpected, the function would share its name with the enum class DefectExpected in the same scope. The function name would hide the type, and every use of the type would need an elaborated specifier. That is confusing even where it compiles. So I am naming the function DefectExpectedFor, which also reads well: it gives what --defect-expected answers for a name. The enumerators become Expected, NotExpected and Unnamed. Multi-word enumerators take plain PascalCase, so little_endian becomes LittleEndian. Comments that name an enumerator, such as the one on the arch field, need updating to Hosts::Arch. The continuation lines of the longer prototypes need re-aligning after the name lengths change.

Everything that names these symbols has to move at the same time. That includes the definitions in the parsing file, including its internal helpers, and the runner's functions and calls. It also includes the test helper's calls to SplitWords, RunChild and ReadLines. I still need to check for any other callers of the shared utilities. I should also check whether some test-local helpers, like without_emulator_lines, are meant to follow the same rule, so the convention is not applied only halfway.

No logic changes. Version comparison, range parsing, host matching and judging stay exactly as they are. The existing tests are what matter. They must compile against the new names and give the same verdicts as before: Known for expected lines, Fixed for an unexpected pass, Fail for abnormal endings. Parse errors must still report the same line numbers and messages. A build of the whole tree is the real check, because a missed reference shows up as a compile error rather than a wrong result.